The "JO PAYROLL" group box on the Data to DTR frame is an empty placeholder, so a worker's pay for the picked month cannot be seen or posted from the DTR screen. It should show payroll controls for the picked employee and reset them when that pick is dropped.

Right now the frame's header declares sGroupBox1, and buildControls gives it a DesignLayout at its 290×369 design size, but nothing goes inside it. The frame already emits employeeChanged when an employee is picked. Clearing happens quietly in clearEmployee when the year or month changes, which resets m_employee and m_bioid without telling anyone. A payroll panel would keep showing figures for a worker who is no longer picked. So I need an employeeCleared signal, emitted at the end of clearEmployee, to pair with employeeChanged.

I'll forward-declare a PayrollGroup class and keep a pointer to it. I'll place it to fill the group box on all sides and connect both signals to its slots. This is better than having the group poll the frame's state. The group takes the frame by reference so it can read the pick when it is told. A test should check that after the month changes the panel is empty, and that picking again fills it.